A plug-in whose DSP is laid out for one channel count, such as a delay loop that interleaves its channels, gets no chance to rebuild when PostWaveData arrives with a different count it can process. Today the shell rebuilds only when the sample rate changes, so such a DSP keeps its old layout. Meters also cannot learn when a block passes untouched. The shell should rebuild for a new channel count as it does for a new rate, and tell the module when a block passes unchanged.

Right now FollowRate takes only the rate. It returns true at once when the rate equals rate_, and it starts a rebuild only when the rate differs. EntryPostWaveData calls it before anything else except the started_ check. When desc_.PostWaveDataChannels does not accept the count, it returns 0 and tells the module nothing. So a count change never reaches the DSP. I give TPlugModule a virtual, noexcept ChannelsChanged(int) that returns false by default. A module returns true when the count is one it processes and it is not laid out for it, and it keeps the count for Rebuild. FollowRate gets a channelCount parameter that defaults to 0, so PostWave callers stay as they are. It asks ChannelsChanged before the rate comparison, whatever the rate, so a rebuild for a new rate also sees the new count. The early return then needs both an unchanged rate and no new layout. This reuses the existing rebuild path and avoids building a second mechanism.

The audio side must not allocate. A Rebuild that cannot work under that rule answers false, and blocks pass unchanged until the window's timer rebuilds. That interaction still needs a look. When a count is not accepted, I call a new PassedUnchanged hook so meters can read zero. Tests should pin down several cases: a count change at the same rate triggers a rebuild; count 0 never calls ChannelsChanged; a rate change carries the count along; a rejected count calls PassedUnchanged once and leaves the buffer untouched.